When a keying run already has a frame worker on every core, the image library still spreads each EXR file's blocks over its own thread pool. That pool only competes with the workers and burns CPU handing blocks between threads. Runs that use every core should decode and encode each image file entirely in the thread that reads or writes it. Runs with fewer workers should keep the library's threads. Files must hold exactly the same values either way, and a run that never touches an image file must not load the image library.

Right now OpenIIO/OpenEXR use their default pool of one thread per core for every read and write. KeyFrames builds its workers in MakeWorkers from hardware_concurrency, but nothing tells the library how many of those cores are already busy. The library lives in a separately loaded module, reached through the Calls table that LoadModule looks up. So the setting needs a new entry at the end of that table, plus a public CodeImagesInCallingThreads declared next to RequireImageFiles. With true, exr_threads becomes -1 (no pool). With false, it becomes 0 (one thread per core).

The hard part is loading. The call must not load the module itself, because a run with no image files should never pay for that. So I keep the wish, an optional bool, in a small struct guarded by a mutex that also records the loaded table. LoadModule applies any stored wish under that same lock before publishing the table, so a setting made during loading cannot be lost. When the calls are linked in directly (the weak QualvexImageLibrary is present), I call straight through. In KeyFrames I pull out a Cores() helper and pass workers.size() >= Cores(). The setting holds from the next file onward and should be made while no file is open, which is true at that point in KeyFrames.

The test checks that exr_threads reads back as -1 or 0 after each setting. It then writes special float values under the none, zip and piz compressions in both modes, using frames of many blocks where the last block is cut short. Each file must read back bit-for-bit identical both through the library directly and through ReadImageFile.